The view tests reach straight into the fake background runner's job queue and drive timed waits through a "scheduler" fixture member. The shared test doubles are being reworked so their state sits behind accessors and timed waits come from a manual clock. The view tests have to follow that new shape. They should keep checking the same behaviour: one search per scanning session, no search once a session has already searched, and the quit banner clearing after a quarter second.

Today ViewTest asserts on `background.jobs.size()` and `background.jobs.empty()`, which means it reads the fake runner's container directly. In the quit-banner test it calls `scheduler->advance(250ms)` so the quit watch runs once and the banner goes away. The shared fixtures are changing. The fake runner now answers `size()` and `empty()` itself, and the manual scheduler becomes a clock (`clock->advance`, with `waits()` as an accessor and `forgetWaits()`). Code that pokes at public members will no longer build. I could leave `jobs` public and only rename the scheduler. Hiding the queue is better, though, because then a test cannot mutate it behind the fake's back, and the fake is free to change how it stores work. The same edits are needed in the session, helper-state and running-apps tests, and the fixture headers probably need a look too.

The meaning of each assertion must not change. Showing a view on a scanning session starts exactly one search. Hiding and showing it again starts no second one. Showing a view on a session that has already searched queues nothing. After a terminate click with `quitOnTerminate` set, advancing 250 ms clears the banners. Those expectations are what this test keeps pinning down.